Repeating a transfer from a classic iPod is slow. When a copy finds its destination name already taken, the size of that track's device file has to be read from the iPod, and the copy thread does this one file at a time. Later repeated transfers should be quicker. Each name must still be judged by the current size of that track's own device file. Titles shared by tracks of different sizes, unchecked tracks, removed copies and device files changed since the last run must all still come out right.

Today, while the name cache is on, TIpodDevice opens device folders beneath the served root through FDeviceFolders. It still asks the disk for each device file's size at the moment the copy needs it, so the copy waits on every stat. The database sizes cannot stand in: they may be zero or out of date. My plan is to have CopyTracks hand over the locations of the checked tracks in transfer order through ExpectLocations, then call SetExpectedIndex(ordinal - 1) before each copy. Once a repeated transfer is detected, a second thread fstatat()s those files ahead of the copies. It works on its own dup of the root descriptor and its own folder map, capped at cMaxDeviceFolders. Only regular files count, and symlinks are not followed. Each result goes into a per-location atomic that starts at cSizePending; the copy thread reads it through SizeReadAhead, which gives -1 when it has nothing, and then the copy thread presumably asks the disk itself.

This only applies with the name cache on, not on iOS, and with an open root. The thread must stop and be joined in EndNameCache and whenever a new list is set. If the thread cannot be created, nothing is read ahead. The test needs many filler tracks before the interesting cases, so those cases come well after the transfer starts. It should check the first run's names, then two repeated runs after one copy is removed and one device file is grown.